A caller's name written as the comment after a blocked number is cleaned by its own rules, separate from how caller names are cleaned wherever they are shown. The two can drift apart. The comment should be made safe exactly as every displayed name is, so it can neither break the line nor turn the text around.

Today blockComment walks the name itself. It turns every control, format, line-separator and paragraph-separator character into a blank, simplifies runs of whitespace, cuts the result with monitor::cutCallerName and trims it. That is a second copy of the rule for presenting a caller's name. If the display rule gains a case, for example another kind of character that reorders or splits text, the blocklist comment would not follow. I would rather have one function decide what a shown name may contain. So blockComment becomes a call to safeCallerName from contacts/callername.h, and the header comment changes to say the comment is made safe like every shown name.

I still need to check that safeCallerName covers at least what the local loop did: blanking line breaks and format characters, collapsing blanks, applying the same length cut and trimming. Otherwise the file format could regress. The monitor/callerid.h include may no longer be needed here. I'll only drop it if nothing else in the file uses it.

Tests should check that blockComment equals safeCallerName for names with newlines, carriage returns, direction overrides, tab runs and overlong text. A name made only of such characters should come out empty. The written comment must never split the entry line.